The grid searches that read the world through the per-frame step cache are meant to find the same goal by the same cells as the plain search. The comparison test does not check this for metal detector costs or for broken objects. The test world has no detector and no broken furniture, and no case carries the metal flags. A cached search could price a detector wrongly, or treat a broken bench as blocking, and the test would still pass. The test should cover carriers of metal crossing a detector, and a broken object standing under a person.

Today the objects' part of the step rule lives in ObjectsAllowStep. For each object that WeighedObject returns with BrokenObjects::Skip, it handles locked and normal doors, refuses blocking objects unless the cell is the destination, adds the static cost, and adds the metal detector costs for FlagMetalHigh, FlagMetalMedium and FlagMetalLow. I am splitting this into a per-object ObjectRule read once by RuleOf, and a pure ObjectAllowsStep over that rule. The step cache can then gather rules with each row, and cells with objects skip the world lookup. The plain path and the cached path must still agree. The comparison test is where that gets pinned down.

The test world, built by Lay, has nothing that reaches the detector branch, and nothing that is broken. Those are the two parts of the rule most likely to drift when the rules are gathered ahead of time. Detector costs are additive and depend on the flags, so a cached rule that drops the type, or reads it from the wrong object, would only change costs. The path might then still reach the goal but by other cells. A broken bench has to stay skipped, or the cache would block or charge a cell the plain search treats as open.

So I put a detector in the wall gap at (8.5, 11.5), under the prisoner who already stands there. That checks that a person in the same cell does not hide the detector's rule, since people read as empty. I put a bench with BrokenDamage at (7.5, 12.5), with another prisoner on top, next to the gap. Both are off the kitchen interiors, so the existing cases should still go through the same cells. Their expectations come from the plain search anyway.

I add two smuggler cases, with FlagMetalHigh and FlagMetalLow. One goes to a kitchen by room type from the left side. The other also carries FlagMetalMedium and goes to a point past the wall, so the route has to weigh the detector in the gap. Together they cover the goal-by-zone path and the goal-by-point path, with different sums of detector costs.